Importing from a path that is a pipe or a device can hang, because the whole input is read until it ends, and that may never happen. A file with no data rows, or where every row is bad and skipped, still counts as a successful write. That moves the update time forward, so every user refreshes for no reason. Both cases should fail with a clear message instead.

Right now ReadImportFile passes the path straight to ReadWholeFile and then decodes and parses what it gets. If the path names a FIFO or a character device, that read can block forever. So I check first: when the path exists but is not a regular file, I set report.error to say so and stop. I pass a std::error_code so the check itself cannot throw. A path that does not exist still falls through to the existing "无法读取" error. I also replace the ParseCsv(DecodeImportText(...)) chain with ReadCsvText. I should check that ReadCsvText really does the same decode-and-parse.

AcceptRows currently lets an empty rows.rows through. That happens when the file has no data rows, or when --skip-bad drops every line. The write then goes ahead and bumps the update time. I reject that case after the bad-row check. The message depends on the cause: "文件没有数据行" when nothing was bad, "没有一行是正确的" otherwise. With this rule, the demo writer would fail on empty tables, so it has to skip empty CSVs itself. Tests should cover a FIFO path, a header-only file, and an all-bad file with skipBad set. For each, they should check the error text and that no write happens.